When a sheet code or a name list fails, the class-set layer hands back a ready-made English sentence alongside its structured fault. Every other user of that layer gets wording it cannot shape. The make command's output also never says which option the bad input came from. The class-set layer should report only what went wrong: the kind of fault, with the character, symbol count or line it concerns. The make command should turn that into the teacher's words. Each message should lead with the option and the value typed, such as --code 'K7OM' or --names '3-1.csv'.

Today ReadNameList builds a full sentence for every fault. A small OnLine helper puts "line N: " in front, and kMaxNameLength and kMaxSheets are spelled into the text. It returns that string in the error field next to NameListFault and the line. The code reader probably does the same: its tests read read.error, and RemakeSheet's result carries a reason. So two things describe one failure, the structured fault and a sentence. The tests still pin the sentence with find(errorHolds), even though their own comment says the structured parts exist "for a message in the teacher's words". The wording lives in the wrong layer. It also cannot name the flag, because the reader never sees it.

I drop the strings from the class-set results. I considered keeping them and having make prefix the option. That would leave two sources of truth, and the sentences would keep assuming they were the final words. Instead, ReadNameList returns only the names, the fault and the line. The code result keeps only its CodeFault: a kind, plus the offending character for UnusedCharacter and the symbol count for WrongLength. Make gets two pure functions, CodeMessage(typed, fault) and NameListMessage(fileName, fault, line). Because they are pure, the tests can call them directly without building any bad input.

The edge cases are in how the line is used. TooManyNames reports the line of the name past the limit, 1001 in my case. The message should not print that line, because the fault belongs to the whole list; it should only say "more than 1000 names, the most sheets a set has". NoNames comes with line 0 and also carries no line prefix. For line-level faults, the prefix is "line N: " after the option and file. The WrongLength message must print the count it was given, "not 4", beside the fixed 14. UnusedCharacter quotes the character, 'O'. NameOverLines needs a wording in make too, since ReadNameList still returns it. Kinds I don't test here should still get a sentence, so no fault produces an empty message.

Elsewhere, the reader tests lose their errorHolds column and the << read.error and << remade.reason stream-outs. They now assert the fault, and for a name list the line. Any other caller that printed error or reason probably needs a look, so that it goes through the new functions. The new test files include core/utf8.h, which likely goes with this.

The make tests should pin each message exactly, not by substring, because this is now the only place the words exist. I run them as parameter tables with one code and one file name, 'K7OM' and '3-1.csv'. That lets me check the option and value prefix in every row: the four code kinds, and six name-list faults across lines 0, 1, 2, 3, 4 and 1001.